The commands that print cases each carry their own copy of the same output switch: a job document for JSON, or the grid as CSV or a table. Each copy can drift from the others. All of them should write through one shared path, so that every case-printing command formats its output the same way.

RunCases and WriteCaseRows each switch on Format the same way. For kJson they build a JobDocument on std::cout from the job, output file and version, add the cases and call End. For kCsv and kTable they pass the grid to WriteCsv or WriteTable. The one real difference is that WriteCaseRows first attaches its rows under "rows" and then adds a single case. I want a single helper next to CaseObject that takes the stream, the format, the job fields, a vector of case objects and the grid. Taking an ostream rather than writing to std::cout keeps it usable on any stream. A vector fits both callers: RunCases passes its whole list, and WriteCaseRows sets "rows" and passes a one-element vector.

The declaration goes in the header beside CaseObject. Each existing case should still print byte for byte as before. A test should pin down JSON with several cases, JSON with one case that carries rows, and CSV and table output of the grid. The JSON with rows matters most, since that is where the order of the steps changes.